A system keeps one mutable drawn area on itself. Whatever draws it last, whether the screen, a print or an export, overwrites that area, and loading copies the stored area into it. A print of the score can therefore move the on-screen system's area, and the next click hit-tests against the wrong rectangle. Each view's drawing should own where it put each system. A system that a view has never drawn should report the area its stored form records. Hit testing should take its area from the view being clicked.

Right now CStaveArray carries both storedArea (saved and loaded) and area (where it was last drawn). Load and ReadXml copy storedArea into area. MeasureSystemLines writes area. LineAt reads area when it hit-tests. The page drawing code reads system.area.bottom to place the next system and the section's pageRect. Because area is a single field on the model, any drawing under any DrawnLayout overwrites it. A print or export measured into another layout leaves the screen's hit testing and page placement using that other drawing's rectangle.

The per-view state already lives in DrawnLayout's SystemPlaces, next to nameWidth and optionsArea, so I'm moving the drawn area there as an optional Rect. A new DrawnLayout::SystemArea returns it, or falls back to storedArea when that layout never drew the system, which keeps the old behaviour right after a load. A SystemAreaOf helper reads the active layout. Then the area member goes away entirely. I'd rather not keep it and re-sync it on each draw, because a stale model field is exactly the bug. HitTestLine and LineAt take the area explicitly. HitTestSystem and PlaceCursorAtPoint take the whole DrawnLayout instead of only DrawnColumns, so they can pass both its SystemArea and itself as the columns. The page code switches to SystemAreaOf. Storing still writes storedArea only. The store/load tests drop their assertions on area, or check storedArea in its place.

Lines still own lineRect on themselves. Another layout's drawing therefore still moves them, and callers need to re-measure before hit testing. I'm noting that in the test rather than fixing it now. The test should pin these down: before any draw, SystemAreaOf equals storedArea. Measuring sets the drawn area without touching storedArea. Measuring under a bound second DrawnLayout records that layout's own area and leaves the active layout's area unchanged. Hit testing works when given the active layout's area.